The base test library has a flag mesh, item 207, whose animation length is wrong when the library is read without loading its items. Nothing records the flag's frame count in the stored item, so its animation length cannot be read back. The fixture should carry that frame count so tests that read the library without loading items see the right length.

AddBaseItems builds the shared fixture library. Among other things it marks item 206 as skinned by casting library.items.At(206) to CQVMeshItem. Item 207 is probably the flag mesh. Its frame data is probably only available once the item's mesh is actually loaded. When the library is read without loading items, the animation length has to come from what is stored with the item, and right now nothing is stored there. I'll set frameWord on item 207 to 8, using the same cast-and-assign pattern already used for 206. I'll add a comment saying why this value exists, because frameWord reads like an obscure field.

The other option is to make the reader load the mesh to get the frame count. That defeats the point of reading without loading, so I'd rather fix the fixture data. I still need to check that frameWord gets serialized and that the reader interprets it as a plain frame count, not a packed value. A test should read the library without loading its items and assert that the flag's animation length matches 8 frames. It should also check that neighbouring items such as 206 are unaffected.